The test harness can only start the mock notification server with the template's usual capabilities, and body-markup is among them. So we cannot test how the notifier behaves against a server that does not read markup in the body. Since device names come from anyone in radio range, we need to check that the body is escaped only when the server reads markup and stays plain otherwise. Tests should be able to pick the capabilities the server reports. Separately, the harness's session bus should have a folder where tests can place services for the bus to start on demand.

Today `startNotifications` always passes `{}` as the mock's parameters, so the `notification_daemon` template reports its default capability set. Every notifier test therefore talks to a server that advertises body-markup. The notifier is about to check the server's capabilities and escape the body where markup is read. Without a second kind of server, only half of that logic can be exercised: the half where the server does read markup.

I will give `startNotifications` an optional capabilities string, defaulting to empty, so existing callers keep the `{}` behaviour unchanged. When the string is non-empty I build `{"capabilities": "..."}` and hand it to `startMock`. Capabilities are space-separated, and the header comment will say so, along with what an empty string means. The value goes into the JSON without escaping. That is fine for capability names, which are plain words, but callers should not pass quotes or backslashes. A new test can then start a server with only `body`, post before the capability answer arrives and again after `serverReadsMarkup()` turns false, and compare the two Notify bodies. While the answer is pending, the body should be escaped. Once the server has said it does not read markup, the body should arrive plain. The summary should be plain in both cases.

The session bus also needs a services folder, so a bus config can list a directory of activatable services. I am adding a `serviceFolder` field to `Bus`. `busConfig` takes it as a second argument and emits a `<servicedir>` line only when it is non-empty. The system bus never sets the field, so its config stays as it is. I use the two-argument form of `.arg` instead of chaining. A chained `.arg` would scan the substituted socket path for `%` markers, and the one-pass form avoids that. The `%2` slot sits between `<auth>` and `<policy>`, which dbus-daemon accepts.

The folder lives under the temporary directory as `session-services`. The harness creates it in the constructor. If that creation fails, the harness takes the same early return as an invalid temporary directory. In that case neither bus address is exported and no bus starts, which is better than a session bus whose config names a missing directory. A public accessor, `sessionServiceFolder()`, lets tests find the folder. It is empty at first, so on-demand activation does nothing unless a test writes a `.service` file there. Probably a later test will use it to check what happens when the notification server is started by activation rather than already running, but that still needs settling.

`startBus` is the only place the config is written, so passing `bus.serviceFolder` there covers both buses.

Tests should pin down several things. The default server still reports body-markup, so existing expectations around `GetCapabilities` counts hold. A server started with `body` alone makes `serverReadsMarkup()` false. The body is escaped before the answer and after a "reads markup" answer, and unescaped after a "doesn't" answer. The fallback stdout line stays plain text even for a name that contains tags and entities.